When the graph's time axis shows time and date together, the two parts should sit on separate lines under each tick. They do not render that way today, and the outermost label on the right can be cut off. Printing also puts the chart in the page's top-left corner instead of filling the printable area centred. I want readable stacked labels, a centred printout, and a screenshot that covers the two-day dated case.

RebuildTicks passes the labels from TimeAxisTicks straight to the X axis. When a label holds both time and date, the two are joined by a newline. The axis labels are probably treated as rich text, which ignores a plain newline, so the date does not appear on its own line. I will turn each newline into a <br> after the ticks are computed, rather than changing TimeAxisTicks, because other callers may expect the newline. The right chart margin of 16 seems too small for a label centred on the last tick, so I will double it. PaintChart renders into a rect anchored at the origin with KeepAspectRatio. That leaves spare space only to the right or bottom. Instead I will scale the viewport size to fit the page and centre the target rect.

For the screenshot test, I will open a fresh TGrafik and set ComboBox1 to index 2, which probably selects the time-plus-date mode. I will feed it 400 readings spaced 437 seconds apart, starting 6 December 2026. That spans about two days, so the ticks have to cross midnight and show both dates stacked.